When a translated script is imported and the translator has widened or moved the statics of a dialog, those texts get lost. Several LTEXT controls often share the IDC_STATIC identifier, and if none of them keeps the exact English position and size, the import cannot place the German texts. They should land on the statics in the order the translated dialog lists them, because translators routinely re-lay out dialogs to fit longer text.

ItemMatcher::control gets the candidates from dialogControls for the resource, identifier and kind. If there is exactly one candidate, it takes it. If there are several, it takes only the row whose kind and all four coordinates agree under sameUnit. A German dialog where every static is wider, and two of them also moved down, matches none of them, so each imported text gets no target. Nothing records which rows an earlier text of the same import already took. That means two identical-looking statics could even both resolve to the first one.

I'll keep the exact-geometry match as the first choice, but skip rows already claimed. If that finds nothing, I'll fall back to the first row of the same kind that shares its dialog with at least one other candidate and is not claimed. Because the imported controls arrive in script order, this pairs statics by position in the dialog. The sibling count keeps the fallback from firing for dialogs of one name across languages or configurations, where each dialog holds a single row and geometry is still what should decide. A row is claimed even when it is already translated. Otherwise a later text could slide onto it, and the ordering would go off by one. A claimed set in the matcher has to hold this, and it probably needs clearing per import.

The test uses three LTEXT IDC_STATIC controls. All of them get wider and two move down, and the German texts must come back as Name:, Größe:, Einheit in order. The related source-update tests also need a look, since moved statics that keep their text should now keep their translation.